CPackedCircles::Pack records the largest radius among the circles it keeps, but not the smallest. Code that works with a packed set has to rescan every radius to find the minimum, or fall back on loose assumptions, whenever the radii differ. Pack should also record the smallest kept radius next to the largest, so consumers can read both bounds directly after packing.

Pack walks the input spans and skips any entry that fails IsPairable. For each circle it keeps, it widens the x/y bounding box starting from the first kept circle, tracks whether all radii equal that first one, and keeps a running maxR that starts at 0. At the end it stores uniformRadius, radius, maxRadius and the box extents. There is nothing that keeps the lower bound on radius, so I will add a running minR next to maxR. maxR can start at 0 because kept radii are probably positive. minR cannot start at 0, since the min would then stay at 0. I will seed it from the first kept circle's radius, in the same k == 0 branch that seeds the box and common, and then take std::min on every kept circle, including that first one, which changes nothing.

If no circle passes, minR stays 0 like maxR and the box values, so an empty pack's radius bounds and box read as zeros. The header needs a minRadius member, and that still needs a look there. Tests should check that minRadius is correct for mixed radii, for a uniform set, for an empty rs (kDefaultRadius), and for an empty or fully filtered input. They should also check that filtered-out circles do not count toward it.